In the menu-driving test helpers, hovering a menu control with the mouse is unreliable on the offscreen platform. A bare cursor move can be delivered to whichever window lies under the cursor, such as an About dialog, and not to the reader. Hovers need to reach the control's own window every time, so menu tests pass consistently.

Right now `hover` in the menudriver namespace calls `QTest::mouseMove` on the widget itself. If the cursor already sits at the target point, it first moves to a spot outside the window's bottom-right corner. A widget-targeted move ends up as a plain cursor move. The offscreen platform hands that move to the first window under the cursor, which can be another top-level window such as an About window. The reader then never sees the hover. I'll send the moves to the control's top-level `QWindow` (`w->window()->windowHandle()`) instead. The point is mapped into that window's coordinates with `mapTo(w->window(), at)`.

The "already there" case still needs a move away first, because a move to the cursor's current position reports nothing. It can simply be (-20, -20) in window coordinates. I'll add the `QWindow` include and reword the header comment to say the move is routed by the window. Other test files can then use `menudriver::title`, `row`, `openMenu` and `menuShown` in place of reaching into Form1 internals. A test with a second window open should check that hovering a title opens the menu, or leaves it closed while the reader is disabled.